The level bars under the player panel should blend into the panel and window around them. Today the bars' view does not reliably show the window's background and the panel's veil behind the bars. Its top strip, which no bar reaches, needs to look the same as the panel just above it. That must keep holding after the theme switches between light and dark and after the window is resized.

Right now VisualizerView::paintEvent opens its painter only after it has sized and colored the cap pixmap. It paints just the capsule bars, and if shown_ is empty it returns without drawing anything. So whatever shows between and above the bars comes from Qt painting the ancestors behind a non-opaque child. With the bars animating every 25 ms, that means the parents get repainted under the view over and over. I want the view to be opaque (WA_OpaquePaintEvent) and to draw its own backdrop.

The backdrop is made by rendering each ancestor's own painting, with no children, into a cached pixmap, outermost first. The walk goes up to the first opaque ancestor or the window, and that root draws the window background. It has to be built before the view's painter starts, and drawing only the dirty rect of it keeps each frame cheap. The cache is keyed on the view's position in the root, the root's size, the device pixel ratio and theme_->isDark(). Position and root size together should catch a resize that stretches a gradient without moving the view. The test grabs the whole window and compares a pixel on the bars' top row with one two pixels above it, within 3 per channel. It checks this at the start, after toggling dark mode, and after resizing to 1100×760. The resize check uses QTRY because the new layout settles asynchronously.